The onboarding and policy screens come up unstyled. The onboarding picture views are empty because no artwork is loaded into them. The numbered steps on the download page are plain digits, and their subtitles have the same weight as the titles. The "Next", "Get Started" and "Continue" buttons look like bare text. On the policy screen the name and welcome labels do not read against their background, and the checkboxes use the default tint instead of the app's accent.

These are the first screens a new user sees. They should show their pictures and use the app's accent-coloured look, as the other screens now do.

Right now `makePage` takes an outlet name for the picture view but never sets an image. `page.image` is a 180-point square with nothing in it. The page's structure is already in place: the three numbered rows on the download page, the hidden slot and the bottom button. The count labels come from `makeLabel` with default colours. The button from `makeButton` gets only a title and tag. In `registerPolicy` the `proceed` button, the `name` and `welcome` labels and the two checkboxes also use defaults. The cause is plain: none of these views gets any visual setup after it is created.

For the pictures, I'll give `makePage` an image-name parameter next to `pictureOutlet` rather than setting the image from the caller. The caller can't reach `page.image` until `makePage` returns, and every page needs a picture anyway. The asset names are "onboarding_download" and "onboarding_edit". I'll load them with `ui::Image::named` and use `ScaleAspectFit`, so art of any aspect ratio fits the square frame without cropping. The parameter goes right after the picture outlet so the two related strings sit together. Both call sites in `registerOnboarding` have to be updated. Because this adds a positional parameter with no default, a missed call site would no longer compile, since it passes one argument too few. I need to check that every call site changes, and confirm that no other screen calls `makePage`.

For the buttons I'll use the shared `scenekit::styleFilled` helper and not set colours by hand. It fills the button, makes the title white, dims the title when disabled, and rounds the corners to the smaller of 14 and half the height. With 52-point-high buttons that gives 14. The player and home screens are moving to the same shared helpers, so using them keeps the app consistent. I'll call `styleFilled` with only the button. That depends on the `fill` argument defaulting to the accent colour in the header. I need to verify that before relying on it, or else pass `scenekit::accent()` explicitly. `accent()` falls back to `systemBlue` when the "AccentColor" asset is missing, so the checkboxes and count badges still get a colour either way.

The count labels become white digits on an accent-coloured circle. The label is 24 by 24, so a corner radius of 12 makes a full circle. `setMasksToBounds(true)` is needed so the background is clipped to that circle. The subtitles get a mid grey (99, 99, 104) so they sit below the item titles in the visual hierarchy. On the policy screen, `name` and `welcome` become white. That assumes the area behind them is dark, which I should confirm in the layout. Each checkbox gets the accent tint, so the "square" system image picks it up. The later checked image will inherit it too.

For edge cases: if an onboarding asset is missing, `Image::named` probably returns null, and the view stays empty as it is today rather than crashing. That is worth checking. `styleFilled` reads `bounds()` for the corner radius, so it must run after `makeButton` has set the frame. It does, because the button is built with its frame first.

A test should build both onboarding pages and check the following. Each picture view should hold the named image with aspect-fit. The download page's count labels should have a white title, an accent background and a corner radius of 12. The `btn_next` and `btn_continue` buttons should have the accent fill and a white title. The policy checkboxes should carry the accent tint. It should also check that the edit page has no count rows, since `withItems` is false for it.